Test helpers build ffmpeg, mkfifo, localedef and evc command lines as quoted shell strings and run them through /bin/sh. That is fragile around quoting and redirection and hard to read. Tests should run these programs directly from argument lists, with failures reported clearly.

Today MakeToneFile builds one ffmpeg string with ShellQuote around each filter and path, runs it through RunShell, and copies RunShell's output into `error` when the exit status is not 0. Other tests do the same for mkfifo and localedef. RunEvc goes further: it builds a `timeout -s KILL` pipeline, sends stderr to a temp file and reads it back after pclose. I want one ffmpeg entry point in this header. It takes a vector of arguments, adds the fixed quiet, overwrite and no-stdin flags, and runs through RunProgram without a shell. On failure it fills `error` with the program's output, or with RunProgram's problem text when the program never started, so a missing ffmpeg still explains itself.

RunShell stays declared, because some callers, like the evc Generate helper, still pass shell strings. Its comment should say it is kept only for them. The recipe option strings are split on blanks, and that only works because none of them holds a blank. A test should check that a tone file is still made and that a failed run fills `error`.